The part nester wastes sheet width and sometimes refuses a part that plainly fits. A part only a little narrower than a sheet's usable width can be pushed onto a new sheet, or left unplaced. This matters most for the oversized parts that get tiled across several pages: they are nested on a strip sized to just hold the longest one, and a rejection there makes the whole tiled layout fail. Separately, nested parts with rounded corners can end up a hair closer than the requested gap. Parts should fit whenever their true width fits, and the gap should always hold.

Today nestParts splits the sheet into 1 mm columns and counts them as floor((sheet.width − sheet.gap) / kColumnMm plus a tiny epsilon). Each part's Profile has ceil(box width / kColumnMm) columns, and lowestSpot accepts a start column s only while s + columns fits within the skyline's heights. Both sides round against the part. A sheet with 100.8 mm of usable width gets 100 columns, while a part 100.3 mm wide needs 101, so it is rejected even though it fits with room to spare. The tiled path makes this worse. It sizes its strip from the longest part plus margins, so the part is nearly as wide as the strip by construction, and any rejection there makes the tiled layout give up.

I don't want to just round the sheet up to ceil columns and keep the column test. That would let a part hang up to a column past the real edge. The cleaner fix is to keep the true widths alongside the columns. The skyline gets its width, the sheet's usable width after the gap clamped at zero, and ceil(width) columns, so the last column may be partial and still tracks heights. The Profile records its box width too. lowestSpot then stops when s·kColumnMm + profile.width would pass skyline.width. Since s is a whole number, this also keeps s + ceil(profile.width) within ceil(width). The old column check is then redundant, but I'll keep it in the loop condition as a guard on indexing. The early return for a profile wider than the skyline goes away, because the loop condition covers it.

The second problem is the gap itself. grownBy relies on Clipper's round offset, and its arc approximation puts corner points up to about 1 µm inside the true offset. Two parts grown by half the gap each could then touch at less than the gap. Growing each part by an extra 2 µm (kArcSlackMm) covers this with margin. It widens profiles by a few µm, which is negligible, but a part that fits to the micron could now spill over. The tiled strip's sizing formula probably leaves enough room, but I should check that.

Edge cases. A gap wider than the sheet gives zero width and zero columns, so nothing is placed and lowest() returns kNone as before. A sheet whose usable width is an exact multiple of a millimetre gets the same column count as before. The ceiling and the fromTop mirroring are not affected. Other callers, such as the paged layout, get the same benefit: they use more of each page and probably produce fewer pages in some cases.

Tests should cover three things. First, a rectangle whose grown width is a fraction of a millimetre under the usable width lands on sheet 0, and one a fraction over does not. Second, after nesting several round-cornered parts, the minimum distance between neighbours is at least the gap. Third, the tiled templates case: a root longer than a page should still produce a tiled layout, not nullopt.